The left-panel buttons of the main window are laid out but do nothing. Clicking the picker buttons, capture, build page list, crawl, invert checks, delete checked or download has no effect, so the window can show pages but cannot collect or fetch pictures. Each of these buttons should drive its picking, crawl, checklist or download behaviour. The picture count should appear in its label, and downloads should go to one root folder chosen at start unless the caller names one. Closing the window mid-capture, mid-crawl or mid-download must stop that work cleanly and never leave it touching a dead window.

Today the constructor builds the controls, fills the address bar and calls StartUp. The buttons named 按钮5 through 按钮12 exist but nothing connects them. The header comment even says their behaviour belongs elsewhere. The destructor only disconnects children so late signals cannot reach the window. The picking, crawl and download logic exists as separate components that talk to a window through interfaces, and the window adapters are what bridge those interfaces to this QWidget. So the missing piece is ownership and wiring. Something has to own a PictureList, a ChecklistBuilder and refresher, a RegionCapture and a DownloadManager, plus one adapter for each, and each button has to reach the right call.

I split this into BuildPictureWork and ConnectPanel, both called before StartUp. The download root is decided once in BuildPictureWork, from the options or from ChooseDownloadRoot. A run should never change destination halfway, so the root must not be recomputed per click. The message box and the folder opener become injectable through the options, so tests can acknowledge messages without a modal loop.

Threading is the core concern. Checklist builds and count changes arrive from worker threads, and only the GUI thread may touch widgets. The refresher's callback therefore posts through QMetaObject::invokeMethod with a queued connection. The count listener calls ShowCount directly when it is already on the window's thread and posts otherwise. The delay edit box and the current page address are read by workers too. Instead of letting them reach into widgets, I publish both as strings under a mutex. The delay is published on textChanged. The address is published at every point where active_ changes: start-up, switching tabs, closing a tab, opening a tab for a new window, and on urlChanged of the active view. Missing any one of these would leave a worker crawling a stale address.

Closing the window while a handler waits is the tricky edge. Capture and crawl can sit in a nested event loop or a message box. In closeEvent I end all waits, cancel downloads and finish any open message boxes. Each handler checks IsClosing at entry, and ShowInfoMessage reports after exec whether the window is still alive, so handlers can return without touching it. HandlerScope marks the handlers that may nest event loops, so Busy() can tell the owner when destruction is allowed. BuildPageList, invert, delete and download do not wait, so they skip the scope.

Destruction order matters because queued calls capture this. I end waits first, then reset downloads_ so its runs are cancelled and joined. Next I clear the count listener, then reset the refresher so no further builds post. After that go the adapters and capture, then the checklist and the builder. Posted lambdas still check builder_ and checklist_ before applying. The queued calls that remain die with the QObject unrun. The header has to gain the new options, the handler declarations, the forward declarations and the published-state members.

A test should click each button and check that the matching action happens. It should close the window during a capture wait, with an injected showMessage, and assert the handler returns with Busy() false. It should check that counts posted from a worker thread end up in 标签7, and that the crawl sees the published address after a tab switch. Destroying the window while a download runs should join cleanly.